Formula choices are written as bare integers: 2 for the power-2 Mandelbrot and 5 for the exponential formula. The same numbers are scattered across the window's reset path and the benchmarks, so readers cannot tell which formula is meant. They also drift if the numbering changes. The code should refer to formulas by name everywhere.

When a coordinates file turns out to be invalid, ResetAfterInvalidFile shows an error, clears julia and sets gui.formula to a file-local kDefaultFormula of 2. It then restores the default view and, when the window's width and height are both at least 1, fixes the aspect ratio. That constant only restates a magic number. The benchmark structs use the same literal 2, and 5 for exp. Each site encodes the numbering separately. Naming the formulas in one shared place, render/Formula.h, ties all of them to a single definition. I'll drop kDefaultFormula and assign Formula::Power2 directly.

gui.formula and the bench fields stay int. Formula is probably an unscoped enum or a set of integer constants, so assignment needs no cast. A scoped enum would force every reader and writer of the int field to change, so I'm avoiding it for now. The values must keep the old numbers, Power2 as 2 and Exp as 5. Saved coordinate files and formula dispatch elsewhere probably still depend on the integers, and that needs a look. A test should check that an invalid file resets the formula to Power2 and that the enum values match the old literals.